The drive and folder-path helpers (DriveText, DriveOf, FolderPath) sit in the window logic module, although they are about folders and drives, not the window. FolderPath defines its own separator, and DriveOf hard-codes '/', while the folder pane code already has a separator it uses elsewhere. These helpers should live with the folder pane code and share its separator, with unchanged behaviour. The comment on why a step's end forces an event-loop pass should also state the real reason: pending clicks are served before the next step.

Today the window logic file defines DriveText, DriveOf and FolderPath, and the window logic header declares them. It includes <cctype> only for the tolower and toupper calls in the first two. FolderPath picks its separator with its own #ifdef, and the non-Windows branch of DriveOf compares against a literal '/'. The folder pane source already has a kSeparator that BaseName uses, so the separator rule exists twice. The helpers work on platform::Drive and on paths, which is the folder pane's concern.

I move all three functions into the folder pane source, after BaseName, and use kSeparator there. FolderPath shrinks to one line, and DriveOf compares with kSeparator instead of '/'. This only keeps behaviour the same if kSeparator is '/' off Windows, which is probably so and worth a quick check. <cctype> moves with the functions. The declarations, with their comments, go from the window logic header to the folder pane header, which then has to include platform.h for platform::Drive. Every caller has to see the folder pane header, and I still need to check those includes.

Separately, the comment in showProgress says the forced yield exists so the output gets painted. The stronger reason is that a click made while a step ran is served before the next step, whatever the clock says. I reword the comment and leave the condition alone.

Tests should pin that DriveOf picks the longest matching root ("/media/usb" over "/"). On non-Windows, "/mediax" must not count as under "/media". It should return -1 when nothing matches and ignore drive-letter case on Windows. FolderPath should keep a root's single trailing separator.